Most of the dynamic diagnostics are still treated as unfinished. These are potential vorticity (both the isentropic and the ordinary routine), the isallobaric and inertial-advective winds, the Jacobian, the frontal wave and speed words, frontogenesis (plain, rotational and scalar), and the ERPV word. Today each one prints "<word> IS NOT AVAILABLE YET" on message row 1, fails its set with status 11 and draws nothing. These diagnostics now have real implementations. Users should get actual computed fields from ISAL, INAD, JCBN, FNTW, FNSP, FRTG, RFG, EFG, ERPV and the PV words. Only the Brunt-Vaisala frequency words should stay unavailable.

This file collects the words and routines that are not built yet. The header table documents each group and what the user sees. The `kNotBuiltOperatorWords` array maps operator words such as ISAL, INAD, JCBN, FNTW, FNSP, FRTG, RFG, EFG and ERPV to the routine names CALCISAL, CALCINAD, CALCJCBN, FRNTWAVE, FRNTSPEED, CALCFRTG, CALCROTFRNTG, CALCESCALARFRNTG and CALCERPV. The file also defines stub versions of CALCIPV and CALCPV that call `notAvailable(word, ...)` and set status to 11. `registerNotBuiltWords` adds every entry of these arrays to the evaluator's word registry, so they take over those word keys.

The real diagnostic routines now exist elsewhere, so these stubs are in the way. Two definitions of CALCIPV and CALCPV would probably collide at link time. Also, if the operator words stay in `kNotBuiltOperatorWords`, the registration here would claim ISAL and the others before the real handlers can. So I delete those entries and the two stub functions outright. Keeping them behind a flag would leave two paths for the same word and invite confusion.

The BVFS, BVFQ and BVFP entries, all mapping to CALCBVF, remain. I shrink the header table row to cover only CALCBVF, "the Brunt-Vaisala frequency", keeping the same user-visible message and status 11 text. A few entries carried a third `true` field. RFG and EFG had it; VCR keeps it. Removing RFG and EFG changes nothing for the words that remain. I also move the `language/word_registry.h` include below `core/log.h` so the include list stays alphabetical, and I drop a stray blank line after `registerNotBuiltWords`.

Other work has to happen outside this file. The real CALCIPV/CALCPV and the operator-word handlers must be defined and registered in their own units, with signatures matching what callers expect. For CALCIPV that is the span, three ints, three `Word`s and an `int32_t&` status. I still need to check that whatever registers the real operator words does not rely on iteration order relative to `registerNotBuiltWords`. I also need to confirm that no other not-built list, such as the second group or the section words, still names these routines.

Tests should check two things. First, ISAL, INAD, JCBN, FNTW, FNSP, FRTG, RFG, EFG and ERPV no longer produce "IS NOT AVAILABLE YET" and no longer fail with status 11. Second, BVFS, BVFQ and BVFP still print that message on row 1 and fail with status 11. A check that each removed word resolves to exactly one registered handler would catch missing or duplicate registration.